The shared layer under the application code is still called "platform", both in its include directory and in its C++ namespace. It holds errors, file streams, the program directory, registry parsing and file finding, and it is meant as the project's general foundation. The name misleads readers about what the layer contains and where new shared pieces belong. Everything should refer to it as "base" instead: include paths, namespace qualifiers, the forward declaration in the config store header, tests and fuzzers. Behaviour, error messages and file formats must stay exactly as they are.

The config store reaches into the shared layer in a handful of places. It includes platform/Errors.h, Files.h, ProgramDir.h and Registry.h. ConfigFilePath builds the path from platform::ProgramDirectory. LoadConfiguration takes a platform::RegistryHive, reads with platform::FileStream, catches platform::Exception and writes through platform::ReplacementFile. SaveConfiguration opens with OpenReadWrite and writes through platform::ReplaceFileContents. The logic is fine. Only the name is wrong, so this is a mechanical rename with no behavioural edits.

I want a straight rename rather than something like a namespace alias that keeps the "platform" spelling alive beside "base". An alias would leave two names for one thing and invite new code to use the old one. The directory and the namespace also have to move together. If I renamed only the namespace, the include paths would still read "platform/...", and the mismatch is the confusion I am trying to remove.

The rename crosses file boundaries, so the pieces must land together. The ConfigStore header forward-declares the class inside namespace platform, and that becomes namespace base so LoadConfiguration's declaration and definition agree. CommentStore and Catalogue use FileStream, FindFiles, faDirectory, FileExists and FileCreateError, and they need the same treatment. So do the ConfigStore unit tests, which call SetProgramDirectory and RegistryHive::Parse, and the config fuzzer. The layer's own headers and sources, and the build files that list them, also need the new directory and namespace. I still need to grep the whole project for any leftover "platform::" or "platform/" before I call it done.

There is nothing new to test, because behaviour does not change. The existing tests already pin the important things: the exact messages "Cannot open file", "Cannot create file" and "Invalid data type for 'location'", that SaveConfiguration never creates the file, and that a failed load leaves no half-written file behind. The check is that everything compiles and these tests pass unchanged apart from the qualifier, and that the fuzzer still builds.